The event log is meant to be an audit trail whose rows are never changed or removed. Today an INSERT that replaces an existing row, such as INSERT OR REPLACE or REPLACE reusing an existing id, quietly overwrites the old entry. The database itself should refuse that, so the trail stays trustworthy whatever path writes to it.

Right now kProtectLogSql creates two triggers on Log. A BEFORE DELETE trigger aborts with "Log rows are never deleted" and a BEFORE UPDATE trigger aborts with "Log rows are never changed". That looks complete, but SQLite's REPLACE conflict resolution removes the conflicting row without firing DELETE triggers unless recursive triggers are turned on. So INSERT OR REPLACE with an existing id gets around both triggers and swaps in a new row. The gap is with inserts, not with updates or deletes. I don't want to depend on a connection pragma like recursive_triggers, because any connection could leave it off. I also can't stop REPLACE as a keyword. The dependable fix is a third trigger, BEFORE INSERT ON Log. It fires only when NEW.id is not null and a row with that id already exists, and it raises ABORT with "Log rows are never replaced".

A null id still gets a fresh rowid, so normal appends through kInsertLogSql keep working. A plain INSERT with a duplicate id now fails in the trigger instead of on the key constraint. I'll update the comment to explain why the trigger is needed. Tests should show three things: REPLACE and INSERT OR REPLACE against an existing id fail and leave the original row as it was, a plain insert with a new explicit id still succeeds, and ordinary appends are unaffected. Since the trigger uses IF NOT EXISTS, it should also be created when an existing database is reopened. That is worth checking.